The CSV table output decides which layers take part in the sweep by re-parsing the thickness texts with a separator that each caller has to pass in. Callers now hold typed parameters rather than raw texts. The table output should take the already-built layer stack, so presence is judged the same way the sweep judges it.

Today TableOutputText takes ParameterTexts plus a separator char. For each of the four layers it calls TextToReal on texts.t[i] and treats a thickness above 0 as present. That is a second parse of text the sweep has already read. It can drift from the model's own view, and it forces every caller to keep the texts and the separator around. The command-line options are moving to a ParameterSet, and the loop objective now builds typed model parameters too, so keeping texts alive only for this check is awkward. I will pass a LayerStack instead and ask stack.Present(i) for each layer. I am choosing this over passing the whole parameter set, because the layer stack is the narrowest thing that answers the question.

The separator argument goes away entirely. The measured and modes defaults stay nullptr. Every caller has to be updated to build or forward a LayerStack. I still need to check whether Present uses the same "thickness above 0" rule. A test should pin down that a zero-thickness layer gets no angle column and a positive one does.